When tests or tools swap in other platform services (say, a fake home folder), the engine's derived home-folder locations stay stale unless someone resets each path by hand after every swap. Derived locations should follow the active services on their own. Logging also should not be one of the swappable platform services.

Today QSDiskUtilities works out its Locations (home, library, caches, trash, downloads and so on) from services().homeFolder. Each location also has a public setter, so after ScopedServices swaps services in or out, whoever did the swap has to push fresh paths in one by one or run with stale ones. The cause is that nothing tells the owner of derived state that the services changed. I want the services header to offer a hook, observeServiceChanges, taking a std::function. ScopedServices calls it on the thread that swapped, both when it swaps in and when it restores. QSDiskUtilities registers updatePaths in its constructor, and the per-field setters go away. An owner that recomputes its own state is better than per-field setters because callers can no longer get half the fields wrong.

SystemLog and its slot in Services also leave the header. Logging probably moves to a base-level system_log, and the syslog implementation and the test RecordedLog helper go with it. Tests should check that the locations follow a fake home folder during a swap and return to the original ones afterwards.